Converting text to or from the east Asian code pages is much slower than it needs to be. Each conversion opens a fresh iconv converter and closes it at the end, and opening one loads the code page's module while closing unloads it again. That costs far more than converting a short caption. Repeated conversions should stop paying this cost, and the results must stay exactly the same: nothing left over from one call may leak into the next, and threads converting at the same time must still get correct output.

Today `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` before it returns. In between it feeds the input through, writes `bad` for each unit it cannot convert, and resets the converter after such a unit. The open and close are the expensive part, because they load and unload the code page module. For the short strings we convert, that setup cost is most of the work.

I'll keep open converters in a small per-thread cache keyed by the from/to pair and close them in its destructor when the thread ends. It has to be thread_local rather than one global map, because an iconv_t must not be shared between threads, and a mutex around every conversion would throw away the speed we gain. The cache hands back a converter already reset to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Without that reset, a call that ends on a dangling lead byte or a lone surrogate could leave state behind that corrupts the next call. A failed open returns (iconv_t)-1 and is not stored, so the next call tries to open again. Callers see exactly the same result as before.

The tests should pin down that a call leaving a truncated lead byte in 932 or 936, or a lone high surrogate, does not change the result of the next clean conversion. They should also run several threads converting 932, 936, 950 and 949 samples both ways at once and expect no mismatches.